Several simulator test files each carry their own copy of the same code: building the address of the array controller at \\.\Scsi0: and sending it one SCSI command, returning the ASC of a CHECK CONDITION (0 for GOOD). The copies drift apart and make tests longer. Each test should use one shared helper instead.

In this file, ControllerAsc fills DeviceAddressLines for \\.\Scsi0:, with protocol "0", CISS:0000000000000000 as protocol and parent address, and ARRAY_CONTROLLER as the kind. It builds a ScsiRequest with a 30-second timeout and a 32-byte sense buffer. It expects SendSCSICommand to succeed and returns sense[12] when scsiStatus is nonzero. The modules and bootstrap tests have near-identical copies, and the BMIC test has a copy of the address part. The bootstrap copy also takes an adapter number and reports whether the command went out. I want a single definition in the simdevicestest namespace, next to AdapterLines. This file then needs only a using-declaration for simdevicestest::ControllerAsc, and its callers stay as they are.

The shared version has to keep the same signature: a const cdb, mutable data, a write flag, and the uint8_t ASC as the return value. It must keep the EXPECT_TRUE on the send, because the tests count on that to fail when a command does not go out. The LUN-based test uses a 10-second timeout and needs scsiStatus as well as the ASC, so I'll probably need a more general send helper under the controller one. I still have to check that the common header is included here and builds. The existing tests running unchanged is the check.